The map program's command runner gets the process's argc and argv from file-level statics that main() fills in before calling cliMain. Those statics hide an ordering dependency: runCommand only works if main() set them first, and the application object is built from globals rather than from what it was handed. Commands should receive the program's own command line directly through the runner.

Right now main() copies argc and argv into sArgc and sArgv. runCommand later reads them to build either a QgsApplication (for commands with needsMap, after forcing the offscreen platform when QT_QPA_PLATFORM is empty) or a QCoreApplication followed by MapPlatform::quietGdal(). The other program keeps a similar pair, sArgv and sArguments, so it can re-exec or spawn vermo-cli-map. I want the command line to travel with the call. So the CommandRunner signature should carry the original arguments as its first parameter, and cliMain should pass its own argc and argv down. Both runners then have to change together.

There is a catch. Qt application objects keep a reference to argc, so whatever I pass must refer to an int that outlives the application. Storing the count by value in the carrier would leave a dangling reference. The carrier therefore holds int& argc and char** argv, and cliMain must take int& argc so the reference chain ends at main()'s own variable. In this file I add the program parameter to runCommand, rename the use sites to program.argc and program.argv, and drop the statics and their assignments in main(). The other program's Windows path rebuilds its QStringList from argv[1..argc). A test should check that a map command still starts its application and runs, and that handing off to the map program forwards every argument unchanged.